Settings values that are too long for their fixed-size buffers are silently cut short today, so records end up holding shortened text and nobody notices. An over-long value should be refused and left out, with the buffer unchanged, so the user can be told which file, section and key it came from.

Today the buffer form of Profile::GetString copies at most size-1 characters plus a terminator and returns the count, so an over-long value is truncated without any sign to the caller. I am changing its contract. A value that fits gets its characters followed by NULs to the end of the buffer, and the count is still returned. A value of more than size-1 characters is refused: `buf` is left exactly as it was and -1 comes back. I prefer refusing to truncating because a cut name or code looks valid and quietly diverges from the file. Every caller of the buffer form still needs a look, since they may not expect -1. The default `def` goes through the same rule, so an over-long default is refused too.

The settings reader now notes refused values with the file path, section and key. Profile already exposes Path(), but the section is private, so I am adding a read-only Section() accessor rather than threading the section name through the reader separately. Tests should pin down four things. A value of exactly size-1 characters fits, is NUL-padded to the end and returns its length. A value of size characters returns -1 and leaves the buffer's earlier bytes untouched. A missing key falls back to `def` under the same rule. Section() follows SetSection.